Game and its Flow base currently inherit the deal state from Core/GameState. That lets any caller read and write engine fields straight through the game object. It also means an engine snapshot is made by slicing the game, and the rule functions get a Game through a cast. I want the game to hold its engine state as a separate, named part. Code that copies a position or calls a rule function should then say plainly that it works on the state. This benchmark/test fixture code has to follow, so it keeps building and collects the same positions.

Right now this file builds its sample positions by constructing a Core or GameState directly from a Game. That works only because Game is-a GameState, so the copy slices off the presenter and timer parts. Every check in the loops (CurrentSeat, HumanSeat, TrickNumber, DealPhase, Taker) reads a field inherited from the engine state. The sibling flow code also leans on that inheritance with casts like static_cast<Core&>(game) before PlaceCard and EndTrick. Once Flow holds its engine data in a member named state instead of inheriting it, all of those implicit accesses stop compiling here.

The fix in this file is mechanical. Each field read goes through game.state. The snapshots are built from game.state, so make_unique<Core>(game.state) and make_unique<GameState>(game.state) copy just the engine part on purpose, where before they relied on slicing. I could keep a conversion operator or accessor on Game so the old spellings still work, but that would hide the split the change is meant to make visible. Naming .state everywhere is clearer and matches what the other callers do. Fields that really belong to the flow, such as OptionsPath, AutoContinue and the thinking tickets, stay on the game. Options moves into the state, so this setup writes game.state.options.AtLeastOneTaker.

The behaviour must not move. The same deals are walked with the same seed (mt19937 seeded with 15) and the same filters. Positions kept in Positions() must still have at least two playable cards for the seat to move. Discards() must still keep only DogShown positions where the taker is not the human seat. Nothing new needs a test here. The existing benches and tests cover it, as long as they collect identical positions and the expert-play comparisons still match. I should still look over any other helpers that copy a Game into a Core.